In the Programming menu, "Guardar plantilla" (save template) and "Importar datos de plantilla" (import template data) are always greyed out and do nothing, so installers cannot save a device's configuration as a .pla template or load one into the editors. Both commands should become usable once a device has been found, open a normal save or open file dialog filtered to template files, and let the core handle the rest. When a template is loaded, its name should show in the USB link strip, and the label should disappear when there is nothing to show.

Right now buildMenus creates the two template items inline and immediately calls setEnabled(false) on them. It keeps no pointer and connects no slot, so nothing can ever turn them on or respond to them. The other programming commands next to them, MIIGravar_ and MIIDefecte_, are stored as members, enabled through setTransferCommandsEnabled, and forward their triggers to the shell. The template items need to follow the same pattern: member QActions, which also means changes in the header, and connections to handler slots.

The template logic itself lives in the core, reached through shell_.templates(), which offers MIICrearplantillaClick and MIIImportarPlantillaClick. These take a callback that supplies a filename. I want the window to provide only the chooser, QFileDialog::getSaveFileName or getOpenFileName with a "(*.pla)" filter. The core then asks its own questions around that step, such as confirming an overwrite. That is why the save dialog gets DontConfirmOverwrite: otherwise the user would probably be asked twice. Another option is to open the dialog first and pass a finished path into the core. Passing a callable is better because the core decides whether and when it needs a path at all, and it keeps the widget-free code testable.

Enabling needs care. setTransferCommandsEnabled(false) runs on fieldsCleared and presumably when the device goes away. Templates work on the editor contents, not on the device, so once they are usable they should stay that way. I enable the two items only in the true branch and never disable them again. This is a one-way latch on purpose: after a device has been found, the user can still export or import a template after disconnecting.

The result display is a new QLabel called PRes_. It sits at the end of the USB strip inside PUSB_, after the stretch, so it lines up to the right. It starts hidden. A showResult slot connected to Templates::resultTextChanged sets the text and shows the label only when the text is not empty. An empty string therefore hides it again, and I don't need a separate clear signal. I give it the object name "PRes" so style sheets and tests can find it, just like "PIP" and the other widgets in this strip.

There are edge cases. A cancelled dialog returns an empty QString, and I leave that to the core to treat as an abort. The window should not guess. The header also needs the new QLabel member, so I should check that QLabel is declared there or forward-declared. QFileDialog has to be included in this file.

For tests I want to pin down several things. Both actions start disabled and become enabled after setTransferCommandsEnabled(true). They stay enabled after a later call with false, while MIIGravar_ and MIIDefecte_ become disabled. Triggering each action calls the matching templates() method, and the chooser it receives can be replaced in a test so that no real dialog opens. Emitting resultTextChanged with a non-empty string shows PRes with that text, and emitting it with an empty string hides the label.